The orbit covering search with free lines gives up at the first size where no covering is found, and it ignores the starting size and the target that the single-line search honours. It should try sizes the way the single-line search does, so one failed size does not end the search.

Today `searchOrbitCovering` starts at `below - 1`. After each success it tries one line fewer than the best covering, and it breaks out at the first size where every run fails. It never reads `options.firstTry` or `options.target`. A single unlucky size therefore ends the whole search, and a user cannot start it lower or stop it early. I want the same schedule as the single-line search. The first try is at `firstTry` when free lines are on, capped at `below - 1`. After a success, the next size is one line under the best. After a failure, the search goes halfway back toward the ceiling, at least one line. I track a `ceiling` (the best size so far, starting at `below`) and a `failed` floor that starts at `target - 1`. The loop runs only while `size` lies strictly between them, so it stops when the gap closes or the target is reached.

Without free lines, only whole multiples of the orbit length `m` make sense. So after a success I round the next size down to a multiple of `m`, and I leave `firstTry` alone in that mode. The old check that orbits plus free lines stay under `below` is no longer needed, because `size < ceiling <= below` already holds. The header comment has to describe the new schedule. A test should pin down three things. `firstTry` is used when free lines are on. A failed size is followed by a larger retry, not an exit. The search ends when the sizes meet the ceiling or reach the target.